The operator interface has no "Informacja o programie" (about) box, so users have no way to see the program's name, version and creation date. A modal about box is needed that shows these three values and closes with "Opuść".

Right now QtOperator owns one instance of each of its dialogs: the three TDlgKomunikat boxes (error, info, decision), TDlgPodaj, TDlgStan, TDlgKod and TDlgDecyzjaCzas. Each is built in the constructor with the owner widget as parent and exposed through a reference accessor. None of them covers program information. The dialog class TDlgAutor probably already exists or is being written alongside, and should read its texts from the constants in core/Identity.h. I want to wire it in the same way as the others. That means a forward declaration, a unique_ptr member created in the constructor, and an Autor() accessor so tests can inspect it. I will also add ShowAbout(), which runs exec() so the box is modal.

I put ShowAbout on QtOperator and not on OperatorPort, because the about box is a Qt-only menu action and does not belong in the port. The test should check the window title "Informacja o programie". It should check the labels "Nazwa:", "Wersja:" and "Data utworzenia:" along with kNazwaProgramu, kWersja and kDataUtworzenia. It should also confirm the box is visible during exec and hidden again after "Opuść" is clicked.